Undo of a rename cannot find the files again once a FAT, exFAT or FUSE volume has been remounted. These file systems may hand out new node numbers, so a record kept by node no longer matches anything on disk. On such volumes, files should instead be recognised by their size and modification time, so undo keeps working.

Today a rename record knows its files by device and node number. On FAT and exFAT those numbers are made up by the driver, and FUSE file systems may do the same, so after a remount a record's nodes may point at nothing or at the wrong file. The fix is to know files there by size and modification time under one of the names the record holds. The first step is a small, platform-neutral mapping from what the system reports to an identity kind. POSIX gives a statfs magic number: 0x4d44 for msdos/vfat, 0x2011BAB0 for exFAT and 0x65735546 for FUSE. Windows gives a volume name such as "FAT32" or "exFAT".

I put both mappings in this shared file so that POSIX and Windows reach the same answer. Names are compared without regard to case against FAT, FAT12, FAT16, FAT32 and EXFAT. Anything unknown falls back to Node, which keeps today's behaviour wherever the system cannot tell. The Windows folder query calls into these mappings. A test should pin down that a rename and undo under SizeAndTime restores the files, and marks as changed a file written to since the rename.